The simulator's `text SENDER TEXT...` command always builds a single SMS-DELIVER. A text longer than one message can hold still goes out as one oversized PDU, which a real network never sends, so long incoming messages cannot be tested. A long text should instead arrive as concatenated parts with a shared reference, and the library's assembler should join them back into exactly the original text. No part may end in the middle of a 7-bit escape pair or a UCS2 surrogate pair, because either cut garbles the joined text.

Today `MakeDeliverPdu` chooses the 7-bit alphabet when `Utf8ToGsmSeptets` accepts the text and falls back to UCS2 otherwise. It writes one PDU with first octet "00" after the SMSC byte and a user data length taken from the septet or octet count. It never checks that length against a single message's capacity. The control loop passes whatever the user types straight into it and injects the one PDU it returns.

I want to leave `MakeDeliverPdu` unchanged, because short messages must keep their exact current form, and add a `MakeDeliverPdus` beside it that returns a vector. The new function computes the body once, as septets or as raw UCS2 octets through `FromHex(Utf8ToUcs2Hex(...))`. If the body is at most 160 septets or 140 octets, it returns the single-part PDU. Otherwise it cuts the body into pieces of 153 septets or 67 UCS2 units and wraps each piece with a concatenation header: 05 00 03, the reference masked to 8 bits, the total, and the index. The first octet becomes "44" to flag the header. For UCS2 the header octets simply precede the body. For 7-bit the six header octets take seven septets including one fill bit. Rather than writing a packer with a bit offset, I pack seven zero septets in front of the text and overwrite the first six packed bytes with the header. This lines the text up on the septet boundary, and the length field is 7 plus the piece size.

The cutting needs care at the edges. In 7-bit, if the last byte of a piece is the escape 0x1B, I move the cut back one so the escape stays with the character it introduces. In UCS2, if the high byte of the last unit is in 0xD8–0xDB, that unit is a high surrogate, so I move the cut back by two bytes. Both checks run only when the piece is not the final one. Because the limits are far above two, reading `text[n - 2]` is always in bounds. The total goes into a single octet, so I clamp it to 255.

Other parts have to change too. The header needs a declaration for the new function and `<vector>`. The `text` command should loop over the returned PDUs, keep a static reference that increments so each long message gets its own, and print the outcome of every injection. The help line should say that a long text arrives in parts.

The test should feed each generated PDU to `TqvSmsAssembler` and check that exactly one message comes out and that it equals the input. It should cover a 160-character text that stays in one part. It should cover 152 'a's followed by a euro sign, which puts the escape byte exactly at the cut, and expect three parts. It should also cover 66 UCS2 characters followed by an emoji, which puts the high surrogate at the 67-unit cut, and expect three parts.